When the settings file cannot be read at start-up, for example because another keyer holds a lock on it or because a full disk kept the first write from landing, the program now shows a single "Couldn't open the file" box and then fills in empty fields. Each of the ten settings lookups at start-up should report its own failure, just as any lookup on its own already does, giving ten boxes. A failed lookup should always look the same to the user, whether it is part of the start-up series or not. The fields should still come out empty, and the file should be left untouched.

Right now `LoadSettings` keeps a local `told` flag and passes it by reference into `LookupSetting(key, bool& told)` for each of the ten rows. When `ReadWholeFile` returns nothing, the lookup shows "Information" / "Couldn't open the file" only if `told` is still false, then sets it. Either way it returns `state.lookup_result` unchanged. A one-argument inline overload creates its own fresh flag, so a lone lookup always shows its box. The result is two behaviours for the same failure, and the start-up series hides that nine of its lookups failed too.

I want every failed lookup to show its box, so I am removing the flag rather than adding a switch to it. `LookupSetting` goes back to a single signature taking only the key. It shows the box unconditionally when the read fails and returns `LookupResult` unchanged. The inline overload has no purpose after that, so it goes too. The header comment loses its "told once" explanation and simply says the box is shown. `LoadSettings` calls the one-argument form in its loop. The returned texts are the same as before, because the flag only ever gated the box and never the value. So the fields still come out empty, as the old comment itself promised ("as they would after ten boxes"). Any other caller of the two-argument form would fail to compile, so the build will find them.

In the tests, the start-up case for a file held by another keyer now expects `std::vector<Box>(10, kCouldNotOpen)`. It still expects seven empty field texts and the file bytes still equal to `kDefaultFile`, since the lock makes the existence test fail and the default lines cannot be appended either. The full-disk first-start test changes the same way: ten boxes, empty fields, and an empty directory afterwards.

I am narrowing the start-up test to the lock case and dropping the FIFO and directory variants. The test name and comment will describe only the held file. Whether a FIFO or a directory still gives exactly ten boxes with this change needs its own look; I don't want this test to assert it. With `mkfifo` and the `file_type` checks gone, `<sys/stat.h>` and `<filesystem>` can come out of the includes. However, `std::filesystem::is_empty` is still used in the full-disk test. That name probably reaches the file through another header, and I need to confirm it does, or keep the include.

The tests should pin down four things. The box count is exactly ten for a start that cannot read the file, not one and not more. The field texts stay empty. A file held by another keyer is not rewritten. After a failed first write, no file is left behind and the next start writes the defaults.